Several source files in the UI runtime and layout code have drifted from the project's formatting style. Tables are hand-aligned, some if/else chains are squeezed onto single lines, lambdas and long calls are wrapped by hand, and include order is inconsistent. As a result, any later run of the formatter rewrites unrelated lines, and review noise buries real changes. I want the affected sources, including the class registration code, the control headers, and the focus and canvas tests, brought in line with the formatter's output. Behaviour must stay exactly the same.

The class registration file has the name tables `kGlyphs` and `kAligns` laid out by hand. Their column alignment and line breaks don't match what the formatter produces. `SetFont` packs each branch of its `Bold`/`Color`/`Name`/`Size` chain onto the same line as its condition, ending with a one-line `else throw ELayoutError(...)`. The `TForm` registration chain is indented under `auto form =`, and the `WindowState` lambda is broken across three lines even though its body would fit on one. None of this is wrong as code, but the formatter disagrees with all of it.

The same drift shows up elsewhere. In the control header, `TButtonGlyph` is a hand-wrapped enum, and the exception include sits above the standard headers in its block. In the component registration file, `FieldDefFromLayout` and the `DataSet`/`Connection` deferred checks are wrapped differently from the formatter's choice. The focus test and the recording canvas test each have lines either joined or split against the style. The real cost is diff noise. The next person who formats a file on save gets a pile of whitespace churn mixed into their actual change.

I could add formatter-off guards around the hand-aligned tables to keep their look. That would leave a permanent exception for a purely cosmetic preference. The tables are short and still read fine in the formatter's layout. So I'll let the tool own every file and accept its output wholesale, rather than curating it. That keeps the rule simple: what the formatter emits is what gets committed.

The risk is that a formatting pass could change meaning somewhere. I need to check a few spots. The if/else chains in `SetFont` and in the canvas test's UTF-8 length computation only gain line breaks. Their bodies are single statements and their dangling-else structure is unchanged. The `TButtonGlyph` enumerators must keep their order, because their values are implicit and `kGlyphs` maps names to them. Reflowing one per line keeps that order from `bgNone` through `bgPreview`. The include reordering in the control header moves the exception header after `<stdexcept>`, `<string>` and `<vector>`. That only matters if it depended on something being included before it, so I'll confirm it is probably self-contained. Everything else is re-wrapping of tables, lists, builder chains, lambdas and long lines, which cannot affect behaviour.

Other files still need a look. The formatter should be run over the whole source tree, not only the files I noticed. Otherwise the same problem comes back the first time someone touches a neighbouring file. I'll keep this change free of any functional edits so it can be reviewed as whitespace-only.

For verification, the project must build and the existing tests must pass unchanged. That includes the focus-move cases, whose `MoveCase` list is only reflowed, and the recording canvas expectations, whose strings are untouched. Beyond that, the property worth pinning down is idempotence. Running the formatter again on the result should produce no changes. A formatting check in the build or review process would keep the tree from drifting again.